In SSE2 builds, the end of ConstraintSolver::FindBoundRowSides writes the warm-start slot sums back into the accumulators with its own inline copy loop. This duplicates write-back logic, and the local accumulators pointer is declared for both build paths though each uses it differently. The write-back should be consistent and clear across builds, with identical results.

FindBoundRowSides declares a local accumulators pointer near the top. The scalar (#else) path adds b times the multiplier into it per row. The SSE2 path keeps running sums in 16-byte aligned slots and, when warmStart is set, copies three floats per slot for every slot below bodyCount back into accumulators. I want the SSE2 path to stop carrying its own copy loop and call one store routine, StoreSlots, that moves slot contents into the accumulators. That keeps the slot-to-accumulator layout in one place. The local pointer then only serves the scalar path, so I move it into the #else branch rather than leave it in scope where it does nothing.

One case needs care: the missing body's slot. It is loaded as zeros and never written, so storing it writes zeros, and PackRows probably clears that accumulator again before any row reads it. I still need to check that. I'll leave a comment saying so. A test should run a warm-started solve with SSE2 and scalar builds and compare accumulators, including the missing-body entry.